The checks on text against column size count UTF-16 characters, but the columns hold bytes. A customer or invoice text with diacritics or wide letters can pass the check and then fail to store or load. A text containing a NUL also slips through. Every text should be checked against the bytes its column actually holds, and a refusal should say so.

For each FAKTURY or Polozky text column, declaredLength currently returns the length recorded in a lower-cased lookup table built from the declared entries, using each entry's length. The register's requireFits compares QString::size() against that number. This is wrong twice over. A letter with diacritics takes more than one byte, and a letter outside the BMP is two UTF-16 units but four bytes. So the character count and the column's capacity do not agree. I'll rename the function to byteLimit and have it read the entry's limit, which is the byte capacity, rather than the declared character length. That makes the name say what callers now get. A value of 0 still means no limit.

Callers in the register and the customer list change with it. Their fit checks probably go through a shared misfit/require helper that measures bytes and also rejects NUL. I still need to check whether any caller in this file relies on the old character count.

Tests should pin down three things. Text exactly at the byte limit is stored. One byte over is refused, with the byte counts in the message. An embedded NUL is refused.